Checking that a name resolves to a regular file costs two lookups. The case-insensitive path search already learns the file's status, and then that status is thrown away and fetched again. Callers should get the status from the search itself, so hot lookups do less filesystem work.

Today FindFile converts the path and calls Exists, which runs stat and discards the result. If that fails, it walks the components, keeping each one that exists as written and looking the others up ignoring case. FindRegularFile then stats the found path again just to test S_ISREG. I want a sibling of FindFile that also hands back the struct stat it obtained, with links followed. FindFile becomes a thin wrapper around it, and FindRegularFile uses it directly. I prefer this over a narrower "is regular file" flag because callers may want size or times too. Because struct stat now appears in the header's signature, the header has to include sys/stat.h.

The comment must say that st is undefined when nothing is found. The walk must leave st describing the final resolved path, not some earlier component, so I need to check that it fills st on the case-insensitive route. Tests should pin down that the found paths match FindFile's. They should also show that FindRegularFile rejects a directory and accepts a file that is matched by case.